When saving a staged record, a failed check for whether the row already exists is currently read as "the row is new", so the save goes on and tries an insert. A failed check should stop the save and report failure, so the save never proceeds on a guess.

SaveStaged asks RecordExists whether a row with the given code is in the table. If yes, it stamps the record as updated and builds an UPDATE keyed on the trimmed code. Otherwise it goes the insert way. RecordExists gives back a plain bool, so a query that fails, for instance because the connection dropped or the server rejected the statement, looks the same as "no such row". The save then tries an insert for a row that may well exist, and that either fails with a less useful error or writes data on a false premise. The database layer now keeps the last error in gLastError, with a connection-lost flag, so the real cause is still there to report.

I want a three-state check: yes, no, or unknown. CheckRecordExists returns std::optional<bool>. An empty result makes SaveStaged return false before anything is stamped or built. I keep RecordExists for callers where guessing is harmless, though those callers probably need a look too. A test should break the existence query, for example by dropping the connection, and confirm that the save reports failure and that no insert is tried.